The generator sources are not formatted consistently. Some lines run past the project's column limit, and a hand-aligned nested ternary in writeAccounts does not match what the formatter produces. Bring these files, writeAccounts included, in line with the project formatter, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In writeAccounts, the CashFlowClassification choice is a chained conditional. FixedAsset maps to Investing. Equity or LongTermLiability map to Financing. OtherCurrentAsset, OtherCurrentLiability, AccountsReceivable or AccountsPayable map to Operating. Everything else gets NotApplicable. The question marks are padded out to one wide column by hand, which is not the layout the formatter gives. The CurrencyRef line also runs well past the column limit. The same long CurrencyRef pattern appears in writeVendors and writeCustomers, and tables in other files are aligned by hand too, so this is a tree-wide reformat rather than one fix.

I will let the formatter set the layout and not hand-tune any of it. That means wrapping the long Operating condition and putting the Operating and NotApplicable arms on their own lines. I will not restructure the logic into a lookup or a switch. That could be tidier, but it would mix a real code change into a formatting pass and make review harder. The conditions, their order and the strings must stay exactly as they are. The generated XML should come out byte-identical. A test should compare the output before and after for a fixed seed, and the formatter's check mode should report no differences.